On a small screen, such as 1366 x 768 at 150 %, a window with fixed-position controls that is too tall gets its controls moved into a scrolled area. The vertical scroll bar then eats into the page's width, so a horizontal scroll bar also appears and the rightmost controls are cut at the right edge. The wider-than-screen case does the same thing at the bottom. When the screen has room, such a window should grow by the scroll bar's width (or height), so that it scrolls in one direction only and every control stays whole and reachable.

Today fitOnScreen adds the frame to the window's size and clips that rectangle to the available screen area with fitInside. It then takes back the inner size. If the window cannot shrink that far and has no layout, scrollControls moves its controls onto a page of the designed size inside a scroll area, and the window is resized to the clipped inner size. The trouble is that the viewport is smaller than the window by whatever scroll bar appears. A window that is only too tall keeps its designed width, so the vertical bar leaves the viewport narrower than the page. Qt then adds a horizontal bar, and a control placed at the right edge is cut off. Too wide has the same problem at the bottom.

My fix is to refit after creating the scroll area. I start from the designed size. If the inner height is below the designed height, I add the vertical scroll bar's sizeHint width. If the inner width is below the designed width, I add the horizontal bar's sizeHint height. Then I run fitInside again and take the inner size from the result. Because fitInside still clips to the screen, the window only grows where there is room. When it cannot grow, it really does scroll both ways, which is correct. I also add one extra pixel in each direction that grows, because at a fractional scale the window system may round the size down by part of a pixel and bring back the second bar. To do this I need the area, so scrollControls returns the QScrollArea it creates. I also factor the fit and the inner-size calculation into small lambdas using grownBy and shrunkBy, so the two passes share code.

There is one more thing to handle. A fixed-size window has a maximum equal to its design, so a resize to the roomier size would be clamped. I need to expand maximumSize to cover the inner size, just as minimumSize is already bounded to it. A window that fits keeps its place and size, because the whole path only runs when the inner size differs from the window's size.

A test should take a fixed 600 x 700 dialog with a button at its right edge on a screen that is too short. After the fit, only the vertical bar shows, the viewport is at least 600 wide, and the window still ends inside the screen area. A broader test can open every window on a simulated 910 x 482 area. It should check that no control extends past its page, and that a window scrolls sideways (or up and down) only when its frame already spans the screen in that direction.